The core layer reaches up into frontend, presentation and stage code. Main-loop, world drawing and scoring logic call title, pause, shop, name-entry, HUD and ship routines directly. We want core to depend only on itself and platform, so that it stays layered and testable on its own. Files that include the moved headers should keep building.

Right now core/main_loop pulls in frontend/title_menu, pause_menu, shop_table, name_entry, enemies/spawning and presentation/loading_screens. Core files also include presentation/common_assets and presentation/number_text, and they go through a core/stand_ins header that gathers upward calls. Because of this, core cannot link without the higher layers. My fix is to move common_assets and number_text into core. Core will call upward through a gameHooks table declared in core/hooks, for example drawGameHud, quitToTitle and powerUpShip. The higher layers fill that table in. I prefer this to keeping one stand_ins header, because that header is exactly where the dependency lives. I split what is left of it into frontend/stand_ins and presentation/stand_ins.

In this stage-clear file the job is only includes. I switch to the core/ paths for common_assets and number_text. I swap core/stand_ins for the frontend and presentation stand_ins headers, which probably declare whatever it still uses. loading_screens stays as it is. A test should check that core builds and links without frontend or presentation. It should also check that the hooks are set before InitGame runs, since a null hook would crash inside InitGame.